When a page asks a question through alert, confirm or prompt, the dialog always names the view's current address as the asker, even when an embedded frame from another origin asked. Users are then told the wrong party is asking. A dialog should name the frame's origin when a frame asks, the view's address when the top document asks, and no one when the question cannot be traced to a document. The exception is before-unload prompts, which keep the view's address. Also, answering a dialog straight away, for example for a page whose dialogs were stopped, must no longer upset the engine.

Today `handleScriptDialog` copies the engine's message into `question.message` and always sets `question.pageUrl` from `webkit_web_view_get_uri(view_)`. The `WebKitScriptDialog` it is handed gives me the kind and the message but nothing I can use to tell which frame asked. So the view's URI is the only name the code can give, and for a dialog raised by a third-party frame that name is wrong. The answer callback calls `reply->answer` at once. If an embedder answers inside `onScriptDialog`, which happens when a page's dialogs have been stopped, the dialog is finished while WebKit is still inside its own signal.

My plan is to let each document say who it is. A small user script goes into every frame next to the console forwarder. It wraps the dialog functions so that the message carries a marker holding the frame's origin, or an empty origin for the top document. `unmarkDialogMessage` on the native side strips that marker off again. The marker is keyed to a per-view value, `dialogSecret_`, made with `newBridgeToken()`, so text a page writes on its own will not match and stays part of the message. I do not reuse `token_`. It belongs to the bridge, and the bridge is only installed when there is no opener, while the asker script has to run in related views too. The new member sits between `token_` and `contentManager_` in the header, so the initializer order matches the declaration order.

The rules follow from what the marker can tell me. A marked message with an empty origin came from the top document, so it gets the view's URI. A marked message with an origin gets that origin. An unmarked message cannot be traced. Before-unload prompts are raised by the engine rather than by a script call, so they will probably never carry a marker, and for them the view's URI is still the honest answer. Any other unmarked message gets an empty `pageUrl`. The comment on `ScriptDialog::pageUrl` has to describe these three cases. The answer lambda moves onto `runOnIdle`, copying `accepted` and `value`. The shared `reply` keeps the dialog alive until the idle callback runs. The `!taken` release stays immediate, since that path returns control to WebKit by design.

Tests should cover unmarking in several cases: the right secret with a frame origin, the right secret with an empty origin, a wrong secret, and no marker at all. In every case the message text must come out unchanged apart from the marker. They should also check that `pageUrl` comes out as described for before-unload and for other kinds when there is no marker. Finally, calling `answer` from inside `onScriptDialog` must not answer the dialog until the loop is idle, and calling it twice must still answer only once.